Two controller behaviours have no tests, so a regression in either would go unnoticed. Restarting a chapter level should put the level back at its start: the ball returns to its starting spot, the undo position goes back to the first entry, no overlay stays open, and chapter 1 shows its goals again. The "keep fixed items" choice should decide whether the player's fixed items survive the restart. Opening the toolbar should do nothing while a finger is handling an item. Otherwise it should open the menu that fits the current mode, both for normal play and for the editor.

I want tests that pin down what `restartLevel` and `displayToolbar` do today. I reason from the observable state, not the internals. After a chapter level starts and the ball moves once, the undo queue's `current` is 1. A restart should bring the ball back to x = 1.0 and set `current` to 0 while `last` stays 1. The overlay should be -1, and the state should be `ShowGoals`, since chapter 1 shows its goals.

The keep-fixed flag is the part most likely to be wrong without anyone noticing, so I check both values from one table of rows rather than writing two almost identical tests. `StartLevel` at the top of each row gives a fresh start. To count fixed objects I have to leave out `WorldBound` and `ReturnItemArea`, because those are probably always fixed and would hide the difference. With the flag on I expect 2 fixed items, and with it off I expect 0.

For the toolbar, the edge case is a finger that is still handling an item. With `touchState.mode` set to `RotateSelected`, the state must stay `SetUp`. Once the mode is `Idle`, Shared play should open `LevelMenu` and start both the tray-position and stopwatch transitions. After `setMode(GameMode::Editor)`, the state should be `EditorMenu`, and the overlay only settles to 4 after a few frames, so the test runs three frames before checking it.

A related test in another file now follows the completion sequence while the simulation is still running. These new tests do not touch that path.